The MakePreview benchmark measures the preview and thumbnail-source scaling of a 24-megapixel photo only with OpenCV's default threading. It covers a 6000 × 4000 photo, a whole ratio, and a 5472 × 3648 one. The scaling has just gained a faster path for whole ratios. With only the multi-core run, it is hard to tell how much of a timing comes from the algorithm and how much from parallelism. I want each photo size timed on a single core and on all cores. Each result should report the thread count it ran with.

Right now BM_MakePreview takes one argument, the photo's width, with the height at two thirds of it. It runs makePreview and then makeThumbSource on that photo, leaving OpenCV at whatever thread count it starts with. The scaling code now sends whole fractions such as 6000 × 4000 to 1200 × 800 to the resizer's integer path, the plain mean of each cell, which is said to be about twice as fast. With every core busy, that gain can be hidden or exaggerated by how well each path parallelises. A single-threaded run gives a cleaner comparison between the 6000 and 5472 cases.

I'll add a second argument for the number of threads and use ArgsProduct over {6000, 5472} × {1, 0}, so that every size gets both runs. Zero means OpenCV's default and leaves the setting alone. Any positive value goes to cv::setNumThreads. A "threads" counter reports cv::getNumThreads() after that, so the output shows the count actually in force and not just the argument.

setNumThreads is process-global, so I save the default before changing it and restore it after the loop. Otherwise the /1 run would leak into later benchmarks such as FullSave. The header comment listing the filters also needs to mention /1 and /0. Correctness belongs to the unit tests of whole-fraction scaling, and the benchmark only times.